Exceptions thrown from many window event handlers (button clicks, menu actions, timers, link activations, form activation) still escape into Qt's own frames and are not shown to the user. Every handler across the windows should report its errors through the program's error display instead.

Today the Tkred constructor connects Button3 through a lambda that calls plan_ui::runHandler. That helper catches std::exception and shows it via showError, because an exception must not unwind through toolkit frames built without exception support. The helper lives in the plan_ui namespace, though, so only a few planning windows use it. Thelp, TForm1's menu actions, its timer and its toolbar button, and the wizard changeEvent paths connect handlers with nothing catching what they throw. WizardWindow::runHandler also keeps its own copy of the same try/catch.

I am moving the guard into a shared ui/handler_guard.h. It keeps a runHandler that can be called directly from event overrides, and adds a guarded() wrapper that returns a callable ready to pass to connect. In Tkred the Button3 lambda becomes guarded(this, ...) so that every window looks the same. The other connections in this file still go straight to member slots, and I am leaving them alone for now. plan_ui must drop its own runHandler and include the new header. A test should make a connected handler throw, then check that showError runs with the right parent window and that nothing propagates out of the signal emission.